The course readers are tied to the whole program object. Loading the lesson list or a lesson, working out a unit's file names and finding a learner's records file all take the full program, and a failed load shows its message straight through the prompter. A test or fuzzer that only wants to check that lessons pointing outside the course folder are refused still has to build everything and then scrape the prompter. The readers should work from just the files and the course data and hand their message back to the caller. The user-facing behaviour and message texts must not change.

Today `LoadLessonList(p)` and `LoadLesson(p, lesson)` take the whole `Program`. `UnitFileNames(p, …)` and `LearnerFile(p, k)` do too, and all of them come from the catch-all `shell/Helpers.h`. When a lesson entry points outside the master folder, `LoadLesson` returns false and writes the message itself. That is why the containment test reads everything back through `f.messages()`. The state these functions use is also spread oddly. `learnerName` and `cdMode` live in `p.shell`, yet `cdMode` only decides where a course's lesson folders go, and `learnerName` belongs to the logged-on session, not the shell.

The cause is coupling. A reader that talks to the user can't be used or checked on its own. I could leave thin `Program&` wrappers around narrower cores, but that keeps `Helpers.h` alive and leaves two ways to call each reader. I could pass the prompter in, but the reader would still decide when to speak. Instead I'll have the loaders take the file store and the course state and return a report: a value that tests false on failure and carries the message. The caller decides what to show. In the menu code that means `SayIfAny(p, loaded.message)` next to `LoadLesson(p.platform.files, p.course, pos + 1)`, and the same for `LoadLessonList`. `UnitFileNames`, `LessonIndexPath` and `LessonInside` take `p.course`. The name helpers move to `formats/CourseNames.h`, the learner-file lookup to `learners/LearnerFiles.h`, and `CourseCheck` to `checks/`. `cdMode` moves to `p.course`, and `learnerName`, `startupDone`, `keyLock` and `schoolName` to a session group. `answersShown` and the paper size go to a sheets group.

What has to change with it: the startup and menu code, the startup tests, the containment fuzzer, and the course fixture. The fixture gets small helpers for loading the list, loading a lesson and asking for a learner file, so tests don't spell out the files and course arguments each time. `GraphFolder` and `GraphPicturePath` also lose the program argument. `GraphPicturePath` only needs the master folder. Every include of `shell/Helpers.h` needs another look.

Edge cases to keep. A refused lesson must still leave `currentLesson` at 0 and give an empty `queFile` for that lesson, so nothing from it is used. The messages must keep their exact text, with the full offending path followed by コースのフォルダの外を指しています. An empty message must produce no prompt. A learner name that climbs out, such as `..\..\..\evil`, must still give an empty records path for both a lesson inside the course and one outside it. In CD-ROM mode, lesson folders must still be made only under the Windows folder.

The containment test should gather the message from each returned report for lessons 1 to 3, expect each to fail, and compare the three texts in order. Then it loads the sound lesson 4 and checks that the prompter heard nothing during the whole run. That last check pins down that the reader only reports and never speaks, which is the point of the change. The records-folder test should keep its expected paths, `C:\data\Velmix\LogOn\共通1.ini` and `C:\course\Eq1\共通.ini`, now reached through the fixture helper.